The file-name grid sometimes shows names that differ from what "Rename All" actually writes. After a file that lacks tags, the names listed for later files are wrong. Separately, tags can produce names that start with "." (hidden in listings and file managers) or that contain newlines, tabs and other control characters. The grid should show exactly the name each file will get, and every proposed name should stay visible and on one line.

ComputeNewFileName reuses m_state.CurrentFile for every grid row. It sets the file name and calls BuildNewFileName, but never clears the missing-tags mark. So a file without an artist leaves that mark set, and every row after it is built as if it lacked tags too. A rename run builds each name from an unmarked start, which is why the disk ends up different from the grid. I will call setIsMissingTags(false) before building each name. Doing it there mirrors how the rename run works, rather than changing BuildNewFileName's contract. On the naming side, CleanFileNamePart replaces illegal characters but lets control characters through. It should also turn U+0001 to U+001F and U+007F into spaces, with no trimming afterwards, so "\x7f\x01" becomes two spaces. I also need to update its header comment.

For a leading dot, BuildNewFileName will replace only the first character with "_" once the year is placed. That keeps the rest of the name recognisable ("_..And You Will Know Us") rather than stripping dots. It also covers a year of "." under the prefix convention. The unit cases should pin these down. The grid test needs one untagged file, one tagged with "?" and "/" in its tags, and one with a newline and leading dots. The test checks the proposed names, then clicks Rename All and checks that the disk matches while the declined file keeps its name. The tagging comes from mutagen, so the test needs python3-mutagen.